Every video switch driver registers its class and then, in a separate step, attaches its human-readable device description by repeating the class name as a string. The two can drift apart through a typo or a forgotten line. Registration and description should be declared together, once, per driver.

In the Avs300 driver the class is registered with IMPLEMENT_KEST_CLASS(CVideoSwitch_Avs300, CVideoSwitchA) at file scope. Separately, a g_nDescribed lambda in the anonymous namespace calls SetDeviceDescription("CVideoSwitch_Avs300", kDescription). The class name appears twice, once as an identifier and once as a literal, and nothing ties them together. The same pattern repeats across all the switch drivers, including files that register two classes. I'm replacing both with IMPLEMENT_KEST_DEVICE(class, base, description), presumably defined in DeviceDescription.h or nearby; that still needs a look.

The macro has to come after the anonymous namespace closes, because it refers to kDescription, which is defined inside it. It also probably has to expand to file-scope definitions, like IMPLEMENT_KEST_CLASS does, rather than sit inside the namespace. kProgramBus and kPresetBus stay untouched. A test should check that "CVideoSwitch_Avs300" still resolves to the same class and still reports the same description string as before.